While a view is being computed or written to disk, the command that reads lines for display waits for it to finish. On a large log the viewer therefore stalls until the filter completes. Two commands that change the state can also run at once and finish in either order, so the state they leave may not match the order they were called in. Callers also cannot tell which state a given result reflects. Reads should keep serving the current view while a change is in progress. Changes should apply one at a time. Each result should identify the state it reflects, and callers should be able to learn which commands only read.

Today `AppState::file()` hands out the file slot mutably, under `file_mutex_`, to any command. `apply_view` takes that lock before it walks the log and keeps it until it assigns `file.view`. `export_view` holds the same lock through the whole `export_lines` call. So `fetch_lines` waits on both, for as long as the scan or the write takes. `open_file` already indexes outside the lock and publishes at the end. Nothing orders two `open_file` calls, or an open against an apply, though: whichever publishes last wins, and that need not be the one called last.

I want a second mutex, `change_mutex_`, held for the whole of any command that changes the slot. Its holder is the only writer, so it can read `file_` without `file_mutex_`. `file_mutex_` is then taken only for the moment of publishing, in `replace_file` or `set_view`. That lets reads carry on during the long part of a change. The lock order is fixed: the change mutex is taken first, never after the file mutex.

A shared_mutex in place of the plain mutex would not help, because the writer would still hold readers out for the whole computation. `file()` now returns the slot as const, so no command can slip a write past this path. `open_file` takes the change before `stop_tail`, so stopping the tail is ordered too. `export_view` only reads, but it holds the change so the view it writes cannot shift under it. It stays out of the list of read commands, since callers expect it to write the view as it stands at its moment in the call order.

To tell callers which state a result reflects, I keep an atomic version. It is raised on each publish, under `file_mutex_`. `dispatch` stamps it on the result after the handler returns, so the stamp is at least the version the command read. If `open_file` fails before publishing, the version stays where it was. `set_view` assumes a file exists, and `apply_view` checks for one first.

The existing StoredView test has to build its view through a change. New tests should pin down several things:
- a fetch completes while a change is held;
- each publish raises the version by exactly one;
- results carry the version;
- the list of read commands contains only `fetch_lines`.